When a run that appends to a tape file fails partway through, the records written before the failure stay in the file. The next run then finds a half-written tape. A failed run should leave the tape exactly as it was before. The file should be cut back to its length at open, or removed if this run created it.

Today OutputFile::Append undoes only the single write that fails. It fstat's the file before writing, and on failure it truncates back to that size. If the file was made by this open and that was its first write, it removes the file. The flag created_ is cleared after the first successful Append, so once any record lands the writer no longer knows it made the file. FileSink::Finish also commits even after failure, so earlier successful records stay on the tape. Undoing one write is the wrong unit: the caller's failure covers the whole run of appends.

I'll keep a made_ flag that is never cleared, and record startLength_ from the fstat at the end of OpenAppending. A new DropAppended truncates to startLength_ when the output is seekable and in append mode. It removes the file when we made it and StillNames confirms the path still points at our fd, then calls Discard. I'd rather not buffer the records until a commit, because that changes the streaming behaviour.

Append keeps its per-write rollback. The first-write case now checks made_ together with before.st_size == 0, which still means an empty file we made. FileSink::Finish must call DropAppended when failed_ is set and return true without committing. Tests should cover three cases: a pre-existing tape comes back byte-identical after a mid-run failure; a file the run created vanishes; and a renamed or replaced path is not removed.